The sources do not follow one formatting style. Some files indent by two spaces and others by four. Short functions are sometimes on one line and sometimes spread over three. Line breaks assume a narrower width than the rest of the project uses. Long brace-initialised attribute lists in the layout reader tests are packed several pairs per line, which makes them hard to scan.

I want the whole tree, tests and benchmarks included, to match the project's formatting rules, so that running the formatter changes nothing. Then later edits carry no unrelated whitespace noise. No behaviour may change.

The layout reader tests build XML with small helpers. Ctrl fills an Attributes map with a complete set of CtrlInfo attributes. Group wraps a body in a Standard element with eight dialog attributes. Both write those brace lists bin-packed, two or three pairs to a line, which is how a narrower column limit wrapped them. Other call sites also break early. OtherDialogsAreSkippedWhole splits its Document argument in the middle. The malformed-value test nests Dialog, Group and Ctrl with the change list packed inside.

This is not a logic problem. The file was last formatted under settings that differ from what the rest of the project now expects. The benchmark file still uses two-space indentation. One-line bodies such as IsAddressCharacter, ServerPath and InstallShippedEnglish are expanded elsewhere. Several expressions are broken well before the width the project actually allows. Anyone who touches these files and runs the formatter gets a diff full of unrelated reflow.

I could hand-tidy only the worst spots, or exclude test and benchmark sources from formatting. I don't want either. Hand-tidying drifts again with the next edit. Excluding files leaves two styles in one tree. Running the formatter once over every file, with the project rules, is mechanical and easy to review. After that, every later change shows only real edits.

In this file the formatter makes these changes:
- Each braced attribute list goes one pair per line, aligned under the opening brace.
- The Document call with its two Dialog calls in OtherDialogsAreSkippedWhole fits on a single continuation line after Read(.
- In the DialogPos case, the literal starts on its own line under the Dialog arguments.
- The nested change list in the malformed-value test goes one entry per line.

Elsewhere, the benchmark moves to four-space indentation, short functions collapse onto one line, and trailing comments in a header get aligned.

The one thing I need to watch is that only whitespace moves. The adjacent string literals in the DialogPos case must keep the same three pieces with the same trailing spaces, because the concatenated XML is what gets parsed. The same goes for keys and values in the attribute maps: "CtrlTextOffSet", the escaped backslash paths, and the "宋体" font name must come through byte for byte. A reordered or merged literal would quietly change the expected document. I'll read the result token by token rather than trust it blindly.

No new test is needed, since nothing observable changes. The existing LayoutReader suite is what pins this down. The default CtrlInfo values, the skipped dialog's controls and strings, the missing-attribute cases (DialogID, DialogDiscrip, DialogPos, CtrlID, StringValue), and the malformed second control must all still produce the same expectations. If they pass as before and the formatter reports no further changes on a second run, the reformat is complete and behaviour-neutral. The benchmarks should also still build, as a check that the indentation change touched nothing else.